The test harness can only launch the main server binary, and always on a freshly picked free port. Some tests need to run another of the project's binaries, such as the edge, under the same harness: the same spawn, the same readiness wait, stderr captured the same way, and cleanup on destruction. A restart test also has to bring a process back up on the exact port the previous instance used. Test code should be able to name the binary, its arguments and, when wanted, a fixed port, and get a managed process back. Existing server-only callers must keep working unchanged.

Right now `spawnServer` hardcodes `ORVANEL_SERVER_BIN`, both as argv[0] and as the path passed to `posix_spawn`. The `Server` constructor sets `port_` from `freePort()` on every pass of its five-attempt loop, builds the `--port` arguments plus any extras, and then either forks with a descriptor limit or spawns. So nothing lets a caller pick a different executable or pin the port. That is the whole gap: the launch-and-wait logic is fine, it just has no way in for those two inputs.

I don't want to copy the retry and readiness loop into a second constructor, so I'll move it into a private `start(binary, extraArgs, descriptorLimit, fixedPort)`. The existing constructor calls it with the server binary and port 0. A new constructor takes a binary, arguments and an optional port, and calls it with no descriptor limit. `spawnServer` gets a `binary` parameter that defaults to `ORVANEL_SERVER_BIN`, so any other callers probably stay correct. It uses `binary.c_str()` for the spawn path and `binary` as argv[0]. In `start`, a nonzero `fixedPort` takes the place of `freePort()`. `forkServer` stays server-only. The new constructor never passes a descriptor limit, so that path never sees a custom binary, and I'll leave it alone instead of threading the binary through it too. The header needs both declarations and a short comment on the new constructor.

A few edge cases. With a fixed port, all five retry attempts reuse the same port. If a lingering socket from the prior instance blocks the bind, a retry won't route around it the way a fresh free port would. That's acceptable for a restart, but it is worth knowing. Every binary launched this way gets `--port <n>` prepended, so it has to accept that flag; I'll need to check that the edge does. Tests should cover three things: an edge binary launched through the new constructor becomes reachable on its reported port; a second instance started with the first instance's port ends up listening there; and the default constructor still launches the main server.